Labels on Form1 that are resized to fit their text still clip the last character: the right edge of the final letter is cut off. A fitted label should show its whole text, still without growing past the window's right edge.

Today FitLabel takes the width from DrawText's measured rectangle (needed.right). It uses the larger of that and the design width, then caps the result at room, the space left between the label's design left edge and the form's width in pixels. The static control evidently draws a pixel or two wider than DrawText reports, so a label sized to exactly needed.right loses the right edge of its last glyph. I could try to match the control's exact drawing flags or margins, but that is fragile across fonts and DPI. A simpler fix is to pad the measured width by a fraction of the line height, lineHeight_ / 4. That scales with the font, so it stays proportionate at high DPI.

The padding is added before the min with room, so a label near the form's right edge is still clamped and never overflows the window. Labels whose design width is already larger than the padded measurement keep their design width. I should check that lineHeight_ is set before FitLabel runs. A test should check that a fitted label ends up wider than the raw DrawText width by the padding, unless the room cap or the design width decides the result.